When a platform call fails because memory or system resources ran short, the user gets the generic control-call error rather than the out-of-memory error 7. These failures should read as error 7, like any other lack of memory, while still recording what failed and the code.

Today RaiseFailedCall always throws a RuntimeError of kind kControlCallFailed, whatever code it is given. A call that fails with ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES or E_OUTOFMEMORY is really a lack of memory, yet the user reads it as a failed control call. I'll sort by code at this single raise point rather than at each caller, so every failed call gets the same treatment. Those codes become ErrorKind::kOutOfMemory, and whatFailed and the code stay on the error. E_OUTOFMEMORY is an HRESULT, so it is cast to DWORD to be compared with the code as an unsigned value.

The header comment needs to list the new cases. The event reporter's IsOutOfMemory should also treat a RuntimeError of kind kOutOfMemory as out of memory, so that it shows the ready-made error 7 report. Tests should check that each of the four codes raises kOutOfMemory with whatFailed and the code kept, and that some other code still raises kControlCallFailed.